Holding, releasing or cancelling a print job goes to the scheduler as a request, not through a command-line tool. The German error texts we show have no proper wording for a request that fails or for a job that has no usable number. The user should get a plain sentence naming the action and the job, CUPS's own message or a note that CUPS gave none, and the usual advice to refresh the lists. A refusal for lack of rights should read exactly like a refused move.

Today errorDescription builds the permission wording only inside the CommandFailed case. It trims the tool's standard error, uses "CUPS lieferte keine weitere Fehlermeldung." when nothing is left, and checks the trimmed text with isPermissionError. A job action sent through IPP has no command or exit status, so that branch does not fit. The scheduler can also say "forbidden" in words the marker check does not know, as with "Interdit". For requests, the refusal has to come from the caller as a flag, taken from the IPP status, not guessed from the text.

So I pull the detail fallback and the permission sentence out into small helpers. CommandFailed asks error.isPermissionRefusal() now, and a new RequestFailed case shares the same helpers. For RequestFailed, the command slot holds the operation phrase from ServiceTexts::jobOperation, for example "Das Freigeben des Auftrags Büro-2", and the text appends " ist fehlgeschlagen." JobWithoutNumber names the job's identifier in German quotes. Both kinds get the refresh suggestion, like CommandFailed.

This test file gets table rows that fix the exact texts. A release whose reason is only a space must fall back to the no-message sentence. A refusal flagged true with the unfamiliar word "Interdit" must still give the permission text. An English "Not authorized…" reason passed with false must also give the permission text, which shows that isPermissionRefusal still checks the words as well as the flag. The row for "Farbe-" pins the quoting of a job without a number. Every row expects the refresh suggestion. This test needs ServiceTexts.h so it can build the operation phrases the same way the service does.